The simulated controller can't exercise a real firmware upgrade. Its reported version is a fixed setting that never follows the program memory. Writing a new image changes nothing in what the device says it runs. A test can't check that an upgrade took effect, or that a corrupted write left the old version in place.

I want the simulated firmware to carry its version inside its own program words. A complete write should then change the version the controller reports. Tests also need two more hooks: a way to hold the buffer-full status bit on regardless of the program's size, and a count of moves completed from stored programs separate from direct moves.

Today SetFirmwareVersion only assigns version_. The firmware-write setting stores the word at firmware_pointer_ (substituting corrupt_word_ at that address), advances the pointer, and ignores anything past the end. The constructor fills firmware_ with a pattern of i * 7919 and never connects it to the version. So the version and the program memory are unrelated. The new CLI firmware commands (version, upgrade, verify, read) and the --sim-version and --corrupt-firmware-word options can't see an upgrade land in the simulator.

I'll make the last two words of program memory the version words: major at kFirmwareWords - 2, minor at kFirmwareWords - 1. SetFirmwareVersion becomes out of line and writes both the version and those two words. The constructor calls it after filling the pattern, so a read-back of a fresh device shows the version it reports. I'll pull the write path into WriteFirmwareWord, keeping the corrupt-word substitution and the end-of-memory guard. The version updates only when the pointer reaches the end of memory and both stored words are at most 0xFF. Tying it to the final word matters: a partial write must not change the reported version. A stored word that doesn't fit a byte is simply not a version, so the old one stays, rather than being truncated into a bogus version. A corrupt word planted on a version address therefore shows up in the reported version, which is exactly what a corrupted-upgrade test wants. An erase fills with kErasedWord. If that value is above 0xFF (worth a look), an erase alone never yields a version.

For the buffer-full bit, StatusWord currently derives bit 9 only from the remaining space against kProgramHeadroom. I'll OR in buffer_full_held_, set via HoldBufferFull, so tests can force the bit without filling the program past 896 entries. Motion already carries from_program, so when a move completes I'll also bump program_moves_completed_ for stored moves. moves_completed_ keeps counting both.

Tests should pin down several things. A full image write whose last two words hold a new version changes string 17's report, and a write that stops short does not. A corrupt word on a version address changes the result, and an out-of-byte value there keeps the old version. A fresh device's memory read ends in its version words. HoldBufferFull sets bit 9 with an empty program. Finally, program_moves_completed counts only moves from stored programs.